The volume control in the player's transport bar is too cramped. The area for the level bar and its percentage is narrow. The percentage text only has a small gap to the right of the bar, so a value like "100%" probably collides with the bar or gets clipped. Make the volume area wider and give the percentage enough room. Clicking the bar must still set the volume in line with what the bar shows.

Right now PlayerTransport reserves VolumeWidth of 90 for the volume area. Inside it, paint() draws the level bar as the area width minus a literal 40, and the rest is left for the percentage. mousePressEvent() maps a click to a volume by dividing the click's offset from the left edge by that same width minus 40. The literal 40 appears in both places. If I change one and not the other, clicks stop matching the drawn bar. So I'm pulling it into a single constant, VolumeTextWidth, set to 48, and widening VolumeWidth to 110. The bar gets a little longer and the text gets more room.

One edge case: the area is wider than the bar. A click in the text part gives a ratio above 1, and a click at the left edge gives 0. Whether setVolume clamps this still needs a look. Other code that depends on volumeArea()'s width should also be checked to be sure it still fits the transport row. A test should pin down that the bar's right end maps to full volume and its left edge maps to zero.